A bot that prints a lot in one call gets its whole output read into memory and written to its log, with no limit. Bots that run in the sandbox get nothing logged, because their process writes somewhere the log never looks. The other observers of a game also never hear what a bot printed. I want each call's logged output capped at a fixed size, with a clear note in the log when text was dropped. I want sandboxed bots logged the same way as in-process ones, and every line a bot writes passed on to all the game's observers.

Right now `CBotLogs::End` puts stdout and stderr back, then asks the capture file for its size with `lseek`. It allocates a string of that full size, `pread`s it all in, and empties the file. It then splits the text on line feeds and writes each line to the bot's log with a "cycle N: " prefix, calling `onLine` if one is set. Nothing limits the size, so one huge `printf` turns straight into a huge allocation and a huge log entry. The code also reads only the in-process capture. A bot with a `bot.sandbox` runs in its own process, and what it writes never reaches this code. `AttachBotLogs` opens the logs and inserts the observer but never sets `onLine`, so no other observer hears any of it.

I'll split the per-line part out into a `Hand` helper that takes a `string_view`, so the same code can take text from several sources. `End` will read at most `maxCallOutput` bytes from the capture. If the file was larger, it hands over a fixed `CutLine()` message, which gives the limit in bytes. Then, for a sandboxed bot, it takes that process's output through `TakeOutput`, which says whether the sandbox cut it, and adds the same note if so. `AttachBotLogs` will set `game.sandbox.outputCapture` to the same limit so both paths cap at one size. It will also set `onLine` to forward each line to every observer's `BotWrote`. I'd rather cap when reading than try to limit the writes, because the dup'd descriptors give me no place to stop a `printf`.

Edge cases. A cut can land in the middle of a line, so a partial line gets logged and then the cut note follows it as its own line. That seems right. If `pread` fails, the text is empty and `Hand` returns early, but the capture file is still emptied. When the capture is empty, `End` no longer returns early, so sandbox output still gets collected. The file on disk can still grow past the cap during the call; only the read is bounded. The lambda holds `game` by reference, which is fine as long as the observers do not outlive the game. `onLine` also reaches `CBotLogs`'s own `BotWrote`, so I need to check that this does not write the line twice or call back into itself.

For tests, the test library gets a `FLOOD n` action that prints n 'x' bytes and a line feed in one write. I also have to change its `onCall` parsing so the action keeps the rest of the line. Otherwise "FLOOD 5000" or "PRINT two words" would lose their arguments. A test should flood past `maxCallOutput`, both in-process and in the sandbox, and check that the log holds at most the cap plus the cut note. It should check that a small print still arrives whole and that observers get the lines through `BotWrote`.